The data transfer command misreads its words. "PREVOD ZPĚT" (with the Czech letter), "PREVOD ZPET navic" and even "PREVODXYZ" all copy the file onto the server, so a typo can push data the wrong way. Only bare PREVOD (to the server) and PREVOD ZPET or ZPĚT, in any case and spacing (back to the file), should be accepted. Anything else should move nothing and tell the user which words to use. PREVOD ZPET should also create the data file when it is missing. When the file cannot take the data, the message should say what kind of file is needed.

The direction is decided from the command text in a way that sends almost everything to the server. My reading is that there is probably a prefix check on PREVOD plus an exact ASCII comparison for the back direction. That would explain why the accented ZPĚT, a lower-case variant, an extra word or characters run together all end up on the default path. That path writes the file's data onto the server, which is the costly mistake to make silently.

I will parse the command as words rather than test a prefix. I trim it, split on any whitespace including tabs, compare the words without regard to case, and treat Ě as E. Exactly one word, PREVOD, means to the server. Exactly two words, PREVOD then ZPET, mean back. Every other shape is refused. The refusal shows the "Neznámý příkaz" message with the trimmed command quoted and a second line naming both accepted forms. It uses the exclamation style, sets exitCode to 1, and checks this before anything touches either database. I decided against fuzzy or lenient matching. A command that moves data in the wrong direction must fail loudly, so PREVODZPET, PREVOD_ZPET, PREVOD TAM and PREVOD ZPETT all count as unknown.

The back direction also needs work on the target side. A missing data file is refused today. I want the transfer to create it with the current schema. It should be built under a ".part" name and renamed into place, so a half-made file never sits at the real path. If the transfer then fails, a file it just created has to be deleted along with its -wal, -shm and -journal companions. That cleanup has to run after the connections are closed, which is why the guard object must be declared before them. If the existing file cannot be opened, I will keep the engine's description and add a line explaining that only a Revize database file with no operators can receive the server's data, and that a missing file is created. The file itself must stay byte-for-byte unchanged.

In this test file I also want to reuse the interactive attach scenario. The other attach test file now needs the same steps: answer OK, turn off bPrikazovyRadek, call PripojDatabazi, expect one message and split it into lines. I will move that into a shared header, MenuAttach.h, with a helper that returns the message lines. The existing test about missing CREATE DATABASE rights will then call that helper instead of repeating the steps.

For the tests, a parameterised suite goes through the command words. Where the expected direction is back, the firm is seeded on the server; otherwise it is seeded in the file. Each case checks that Main returns false and that exactly one dialog titled "Převod dat" appears. It then checks the message text, that operator counts match on both sides, and exitCode. For refused words it also checks that the file still holds its two operators and that no server database was created. Test names come from a name field so they stay readable.

Three single tests cover the file side. In the first, the whole folder is removed, PREVOD ZPET recreates the file at the current schema version with two operators, and no ".part" is left behind. In the second, a server row breaks a foreign key that the file enforces; the transfer into a missing file fails and leaves the folder empty. In the third, a file of garbage bytes gets the three-line message naming the path, and its contents are unchanged afterwards.